Picture shapes whose graphic is a stored metafile (class TMetafile) draw nothing today. Their bytes load and are written back unchanged, but nothing decodes them. A layout that holds a metafile therefore shows an empty frame on screen and in output. Choosing a metafile file for a picture is also accepted silently even when the file cannot be played.

Metafile pictures should play, stretched into the shape's box, and report their natural size in pixels at 96 dpi. A metafile picked from a file that does not play should be refused with a clear error. A stored one that does not play should still round-trip untouched.

Right now the picture shape draws its graphic through a free helper, drawGraphic, in the picture code. It reads the graphic's Size(), maps the shape's box through the canvas device transform, and then does one of two things. If the whole picture fits on the device and is shown at least at natural size, or if the transform rotates, it stretches the full Image(). Otherwise it works out which source pixels fall under the visible part of the device and asks Part() for just that region, scaled no finer than the device shows it. For a metafile, size_ is never set from a header, so Size() is empty and the helper returns early. That is why metafiles are blank.

My plan is to move the drawing into TPlanGraphic itself as a Draw(canvas, rect) method. The graphic is the thing that knows whether it is a raster image or a metafile. Growing drawGraphic with a class-name check would leave the format decision outside the class that owns the bytes. With the method in place, TQmrPicture::Draw just calls Picture->Draw(canvas, box). The raster path moves over as it is: the same clipping-to-device arithmetic, the same whole-or-rotating shortcut, the same Part() sizing. The includes it needs, QPaintDevice and cmath, move with it.

For metafiles I add a second size field, metafileSize_. FromBytes fills it for TMetafile from MetafileNaturalSize, and only when that size is non-empty. A valid metafileSize_ then means "this metafile plays". Draw checks it first and hands the bytes to PlayMetafile on the canvas. Otherwise it falls through to the raster path. Size(), Width() and Height() prefer metafileSize_ when it is valid, so layout code sees the 96-dpi natural size. I default size_ to {0, 0} so it is explicitly empty. I also make sure the copy constructor copies the new field, or else Clone() would lose playability.

There is a deliberate asymmetry in when a bad metafile is an error. FromBytes is also the path for stored documents, and a stored metafile that does not parse must still round-trip, so it just stays unplayable and draws nothing. FromFile is a user choosing a file, so there I throw UserError("Metafile is not valid") when metafileSize_ is invalid.

Playing onto a canvas that may itself be recording a metafile probably needs the canvas-side recorder hooks, such as clip and line forwarding. Those are changing alongside this, and PlayMetafile and emf_play still need a look for how they use them. One edge case is the raster path's use of canvas.Device()->width(). For a recording canvas that is a 1×1 scratch image, so that path could clip oddly there. I should check whether pictures ever draw into a recorder and whether Draw should use the canvas's logical device rect instead.

Tests should pin down several things. A valid EMF loaded with FromBytes reports the natural size and draws non-blank pixels into the box. An unparseable TMetafile loaded with FromBytes keeps its bytes, reports an invalid metafile size and draws nothing. FromFile on such a file throws the expected message. Clone preserves the metafile size. Raster pictures still draw identically, both whole and partly off-device.